When an auto-fill import runs again, it throws away the slips an earlier import added and brings them in fresh. That loses any correction the preparer made to an imported slip since. A slip the preparer changed after an import should survive the next import. The run's notes should say so, naming the downloaded slip that was not applied or the kept slip that nothing matched.

Today the form header has one flag, FlagAutoFill, stored in a flags word that is saved whole in the file. removeEarlierSlips drops every earlier auto-filled slip of the chosen kinds, so an edit to an imported T4 is silently overwritten. To tell an edited imported slip from an untouched one, the object has to remember it. A second bit, FlagChangedAfterAutoFill, fits that. Older files read it clear, which is the right default, so they need no format change. I make isChangedAfterAutoFill require isAutoFill as well, so a stray bit on a hand-typed slip means nothing. noteEdited sets the bit only for KindSlip objects that are auto-filled.

The pages must call noteEdited on every preparer edit: field writes and row-list edits. Computed or import writes must not mark a slip as changed. That is probably why field storage should be split into a plain store step plus the noting step. The import side then has to keep changed slips and match downloaded slips by payer, ignoring case and spacing. It also has to note the downloaded slips it did not apply and the kept slips that nothing matched. Tests should cover the same payer, the same payer in other case and spacing, another payer (both T4s kept), and the T4 not chosen.